When a JPEG is converted with a resize as its first pixel step, the whole picture is decoded and held at full size before it is shrunk. For large photos that costs a great deal of memory for nothing, since the output is small. The wanted outcome is that such a JPEG, when it needs no turn and no crop, colour change or flip/rotate comes before the resize, is resized while its rows are still being decoded. The result must be byte for byte the same as resizing the whole picture, for every filter that allows it.

Today the conversion path calls LoadImageFromMemory and gets a full-size Image, then the resize step resamples it. Resample uses an axis plan per direction, where each output row takes a fixed number of taps starting at a per-row start index. It does a vertical pass into int16 intermediates and then a horizontal pass. That structure suggests a streaming form. If the vertical starts never go down, an output row can be made as soon as its last source row has arrived, and source rows older than the window can be dropped. So I am writing a resampler that keeps a ring of source rows, taps plus one batch deep. It hands the decoder slots in that ring, emits every output row whose rows are all in, and treats rows past the picture as zero, just as the whole-picture code does. Begin refuses when the starts are not in order.

Not every filter can stream. The index kernels (None, Nearest) and Linear, which works in linear light, need the whole picture or a different path. A Streams query has to say no for them, and the loader must fall back to the whole-picture path. The loader side needs a row sink that feeds the resampler. It also has to check that the resize is the first active step and that the orientation is 1. The file gets marked as already resized so the resize step is not applied twice.

The unit test has to prove exact equality with Resample on noise pictures. It should cover a photo fitted into a box, one axis left unchanged, enlargement, a single row, a tall thin picture, and a picture shorter than the kernel span. Batch sizes should range from 1 to 16 and need not divide the height. It should also pin which filters report that they stream. A separate conversion test should compare whole output files, covering progressive and grey JPEGs and a reduced decode.